When a scan runs short of file descriptors, the files read beside the walk (source files, package manifests, ignore files) can fail to open, and the scan quietly passes them over. The result then looks complete but has fewer files, manifests or ignore rules, so hidden files may even show up. A scan short of descriptors should either give exactly what it gives without a limit or fail outright, never a smaller answer. With enough descriptors left for every worker and the walk, it should succeed. This should hold however many workers scan at once.

Today `open_regular_file` calls `::open` and `Directory::open_file` calls `::openat` (or `open_beneath`) directly. When the process has no descriptor left, those calls fail with EMFILE or ENFILE. The callers then treat that like any other file that could not be read. The walk already handles this case for its own directory handles: `Walker::open_below` gives back the handles it keeps and tries again. The per-file reads the workers do in parallel have nothing like that. Under a low limit, some of them probably fail while others hold descriptors for a moment, and the scan ends up short.

Retrying in a loop or failing the whole scan on the first EMFILE would both be possible. Failing throws away scans that could have finished once a sibling read closed its file. Spinning wastes time and gives no sense of when a descriptor is coming back. Instead I treat these short-lived file descriptors as "brief" ones. When no descriptor is left, an open waits for another brief one to be closed and then tries again. That needs a clear edge case: when no brief descriptor is outstanding, there is nothing to wait for. The open then has to report the error, so the scan fails instead of hanging. I still need to confirm that `brief_descriptors.h` behaves this way.

The hard part is making every close of such a descriptor announce itself. `open_regular_file` gets a matching `close_regular_file`, and the callers that used `FileHandle` with plain `fclose` move to a `RegularFile` holder that calls it. The error paths inside `open_regular_file` also have to give the descriptor back: the failed `fstat` or not-regular check, and a failed `fdopen`, where errno must be kept across the close. `OpenFile`'s destructor and move assignment need the same treatment. On Windows, `close_regular_file` is just `fclose`.

I also noticed that `TextReader::read_within` compares the error against `std::errc::no_such_file_or_directory`. That comparison calls into the category, which a sanitizer build checks through a pipe, and no descriptor may be left for that pipe. So I tell the error apart by category address and number, as the walker already does. Putting the EMFILE/ENFILE test in one shared place keeps the walker and the reads agreeing.

The test has to change the descriptor limit without touching the rest of the test run, so it forks. The child finds the free descriptor numbers and sets the limit to the number at index `spare`, which leaves exactly `spare` free descriptors below it. It then scans with 8 workers for each `spare` from 0 to 16. Files padded to 60,000 bytes make the reads overlap: 192 sources, 6 manifests, and 6 ignore files that each hide `hidden/x.ts`. Any result must match the unlimited one in files and manifests. With 16 spare descriptors the scan must succeed. Distinct exit codes tell the two kinds of failure apart.